Saving a picture whose XMP is large, up to several megabytes, is slower and uses more memory than it should. Joining a JPEG's main packet with its extension, dropping the extension, or splitting a packet that outgrows its segment copies the whole packet several times over before anything reaches the file. Splitting also has a correctness gap: a property that moves to the extension can still leave text in the main packet when one of the file's own edits touches its bytes. The same packets should be written, each built once where it goes, with moved properties fully gone from the main packet.

Today every path here builds its result through intermediate copies. `PieceOf` runs `EditedPacket` into a vector and copies that into a `std::string`. `JoinedXmp` concatenates every extension description into one string, adds it as an insertion edit at `rdfEndAt`, and runs `EditedPacket` over the main packet, which copies it again. `SplitXmpPacket` builds the whole edited packet only to read its `.size()`, builds each property's edited text as a string to sort by length and to assemble the extension as a string, and then copies that into `split.extension`. With packets of megabytes and more than one save path, each copy adds to the time and the peak memory.

The split also has a real defect. The main packet's edits are the reading's edits plus one deletion per moved range, all handed to `EditedPacket`. That function skips an edit that starts inside an earlier one, but among edits that start at the same offset it puts insertions first and then the longer one, and the sort is stable. An insertion at a moved range's start is therefore still made. An edit that replaces exactly the range's bytes sorts before the deletion appended after it, so it wins and the deletion is dropped. Either way text from a property that now lives in the extension stays in the main packet.

My plan is to work out sizes without building anything, using the new `EditedPacketBytes` alongside `AppendEditedPacket`. I then reserve once and append straight into the destination vector. `AppendPiece` replaces `PieceOf` and appends instead of returning a string. `AppendJoinedXmp` sums the main packet's edited length with each description's edited length plus its `inherited` declarations, reserves that much, and then appends the main packet up to `rdfEndAt`, the descriptions, and the rest of the main packet. That avoids treating the joined descriptions as one huge edit text. I could keep returning vectors and only add `reserve`, but that keeps the copy into the caller's segment. Appending lets the writer put the header down first and the packet after it.

In the split, properties carry their edited byte count instead of their edited text. The extension's length is worked out in advance: head, the moved bytes, tail, and each description's start and end tag. Only descriptions with at least one nonempty moved property get a description element, which matches the old `!moved.empty()` test. For the main packet I drop every edit that starts inside a moved range and then add the range deletions. A sorted list of ranges with `upper_bound` keeps that check cheap. The text such an edit writes has already gone into the extension with the property. The digest is still taken over the finished extension bytes, so it should not change for ordinary input.

`AppendPiece` relies on no edit crossing the ends of its slice. For the join I split the main packet at `rdfEndAt`, which probably holds because each edit lies within one element, but I want to confirm how `EditsWithin` treats an edit sitting exactly at a boundary. `AppendJoinedXmp` must append nothing when it returns false, so the well-formedness check comes before any write. The header changes signatures, so the writer's main-segment code needs to append after a bare header, and the edit ordering rule should move into one shared helper so that sizing and appending agree.

Tests should check that joined, stripped and split output stays byte-for-byte what it was for ordinary packets, including the extension digest. They should also check that a moved property with an edit at its start, or one replacing exactly its bytes, leaves nothing behind in the main packet. Finally, a packet of several megabytes should still split and join correctly.